When the tool runs with -n (dry run), the end-of-run summary still says "N written", as though files were really written. A dry run should report them as "would be written", so the summary doesn't claim writes that never happened.

Right now `Reporter::summaryLine` takes only the `BatchTotals`. It always prints "%2 written", and `Reporter::Settings` carries verbose, json and terminal but nothing about dry runs. The reporter has no way to know that the written count means "would be written". Per-file results now carry their own dryRun flag, and the verbose line can prefix "would write: ". The summary, though, is built only from totals, so the mode has to come from the settings.

I'll add a `dryRun` field to `Settings`, defaulting to false. `summaryLine` gets an optional `bool dryRun = false`, and `finish` passes `m_settings.dryRun`. The static function stays usable without a Reporter instance, and existing callers and tests keep the plain wording. The caller that builds the Settings still needs to set the flag from the options. A test should check both wordings and that the counts are unchanged.